The Home screen's top row, with the picture slider and shortcut buttons, is missing part of its older interface. A row created in code from a style and reuse identifier gets no tan highlight when selected. The older slider helpers are also absent: a timed turn on 310-point pages that jumps back to the first page, a slider of plain tappable buttons with one per picture address, and a single picture covering the whole row. These should be restored with their old behaviour so that code and tests written against the full interface work.

Today the row is built only from its layout, through the bindings that wire the outlets and the shortcut actions. Its slider lays out 320-point pages, and a swipe reading converts the scroll offset back into `sliderIndex_`. Advancing the slider on a timer is the Home screen's job. The row has no code-made constructor and no button slider. There is also no way to cover the row with one picture. I am adding these pieces back with their older geometry, which is 310 by 150 per page, and I am naming those sizes as `kButtonPageWidth` and `kButtonPageHeight` instead of reusing `kPageWidth`.

The turn needs care. `setContentOffset` on the slider probably triggers the swipe reading, which divides the offset by 320. A 310-point offset would then round to the previous page and undo the turn. So I work out the target page before the move. The page wraps to 0 once `sliderIndex_` reaches the number of ads. After the move I set `sliderIndex_` to page plus one myself, overriding whatever the reading wrote. The wrap back to the first page is not animated; the forward steps are. I also set the page dots to the same page.

The button slider first clears the scroll view's existing pages. I copy the subview list before removing anything, because removal changes it. Then I add one `Button` per address, with its frame at i times 310 and its tag set to i. I set the content size to the total width with zero height, and I reset the page control to the new count with page 0 showing. The buttons' tap handler captures a weak pointer to the row. Capturing the cell strongly would keep it alive through its own subviews. Each tap goes to a new `openAd(Button&)` overload, which deliberately does nothing. `shared_from_this` means the row must be owned by a `shared_ptr` when this runs. That holds for rows from the table and for the plain row the test makes.

The code-made constructor only creates a view the size of `bounds()`, colours it 235, 226, 212, and installs it as the selected background. It does not load the layout, so `picAdScrollView` and `pageControl` stay null on such a row. That is why both slider helpers check the outlets before touching them. The whole-row picture makes an `ImageView` from the current frame and loads the address through `WebImageLoader` with `kPlaceholderPicture`. It keeps the view in a new `image` member and adds it as a subview.

The header needs to declare the new constructor and keep a default one for the layout path. It also needs the overload, the three helpers, and the two constants. It gets an `image` member plus `delegate` and `sliderTimer` members that nothing sets or reads, since the timer stays with the Home screen. That brings forward declarations for `Timer` and `HomeBtnTableViewCellDelegate`, and includes for both in this file. The Home screen is also gaining further outlets in the same effort, but that does not touch the row's behaviour.

A test should configure three pictures and call the turn four times. The offsets should read 0, 310, 620 and then 0 again, with the page dots matching each time. Rebuilding with two addresses should leave exactly two image-less buttons at 310-point steps, tagged 0 and 1. The content size should be 620 by 0, with two dots and page 0 showing. The whole-row picture should be parented to the row, cover its frame, and carry the given URL. A row made from a style and identifier should have a selected background in the tan colour.